Two durability tests for compound files, ClosingUnderAFailingDiskNeverRaises and ADeferredCommitErrorReachesTheClientThatWrote, each open with the same block. It creates a fresh container "f.tdbd" in the scratch directory, writes one member named "kept" with a 5000-byte pattern, and closes it. The duplication makes the tests longer and lets the two setups drift apart. The tests should share one setup so the fixture is defined in a single place and reads as intent.

Right now both tests build their starting state inline. Each takes Dir.File("f.tdbd") and opens a TdwCompoundFileIntf in its own scope. It calls NewFile and Open, puts "kept" with Pattern(5000, 1) via PutMember, then calls Close. After that the test works with only the path, under a TdwFaultFileSystem. The block is identical in both places. I want to lift it into a small file-local helper that takes the ScratchDir and returns the path, placed just above the first test that uses it, with a one-line comment saying what the container holds. A gtest fixture class is the other option the code suggests. But these tests are plain TEST cases, and the setup needs the caller's ScratchDir. A free function that returns the path keeps each test's own lifetime of Dir and its fault file system untouched, so it is the lighter choice.

One detail matters. In the inline version the container object is destroyed at the end of its scope, before the fault file system is built. In the helper the object is a local, so it is also destroyed before the helper returns. The ordering therefore stays the same, and the setup still runs before any fault injection. The test bodies do not change, so the existing assertions about closing without raising and about deferred commit errors keep pinning down the behaviour. No new test is needed. I should check whether other tests in the file repeat this setup and could use the helper too.